The per-search limits and clock values (depth, node and mate limits, time per move, moves to go, base time, increments, time left, opponent time, the UCI ponder flag and the searchmoves list) live as loose globals in the general engine-settings header, beside unrelated options. They should be gathered into one search-limits group so each "go" clearly sets and resets one coherent set of limits.

Right now the settings header declares DepthLimit, TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime, Increment, OpponentIncrement, TimeLeft, OpponentTime, UciPonder, SearchMoves and SearchMovesCount as separate externs, and their definitions sit with play options such as PostMode and MultiPV. RunGo resets most of them by hand, PlanTime and StopTest read them, and SetPlayDefaults resets a different subset. These values are really one unit, a search's limits, so I want them in a single Limits object declared in its own search/limits.h. The settings header then keeps only true settings, and SEARCH_MOVES_SIZE leaves it with the array.

Every user has to switch to Limits.X: SetPlayDefaults, PlayTypedMove, RunGo, PlanTime, FitPollIntervalToNodeLimit, StopTest and PayOwedBestMove, plus probably other readers of SearchMoves that I still need to check. The initial values must not change: DepthLimit 998, BaseTime 1000, TimeLeft -1, and zero for the rest. A test should confirm that a default "go", a go with wtime and winc, a depth or nodes limit, and a ponder search behave exactly as they did before.